The tests for re-reading a file into the same ZRBObjectManager are split across two overlapping cases, and each checks less than it should. The failure case never checks that earlier objects and slot lines are really gone. The success case never checks the return value of the second read, and never checks that a good read reports no error. I want one case that reads a first file, then reads a readable file, a missing file and a directory, and pins down all three outcomes.

Today one test loads "@OLD\n" and then reads a missing file and the scratch directory. It expects Read to return 0, GetObjectCount to be 0, and the trace to contain "ZRBObjectManager: Could not". A second test writes "@A\n{X} 1\n@B\n" to a file, reads it, overwrites the file with "@C\n" and reads again. It then expects Describe to give "@C" and GetObject("A") to be null. That test ignores both return values and never looks at the trace. The two tests cover one behaviour, replace the previous content on every Read, from two halves.

I plan to merge them into one loop over three paths: a separate new.zrb holding "@C\n", a missing file, and the directory. Each iteration uses a fresh manager. The first read loads an old.zrb that holds the richer content "@OLD\n{X} 1\n@B\n", so every branch starts from several objects with a slot line. The test asserts that this first read returns 1, as the old failure test did when the file held one object. So Read probably returns a success flag, not an object count, and that is worth confirming before I rely on it. A `readable` flag then drives each expectation. The second read should return 1 or 0. Describe should give "@C" or an empty string, which is stricter than a zero count because any leftover objects would appear. The "Could not" trace should be present exactly when the read fails.

The GetObject("A") check goes away. Describe returning exactly "@C" already rules out any stale object. Using a second file avoids rewriting a file between reads. The directory path stays in the loop because it is a different way for the open to fail.